When a proof is renumbered, only a few digits change in place: line numbers and citations. Today the view is still handed those blocks as ordinary replacements. It then re-reads its lines and, for assistive technology, probably reports a removal plus an insertion. Renumbering a long proof should update those characters in place. Lines should come out exactly where a fresh view would put them, and a screen reader should hear one change.

The redraw already patches a renumbered block's drawing without changing its length, line breaks or formats, and I am having it note the serial the drawing had before. What the view lacks is a way to take such characters in place. I am giving the rich box an overwrite call that puts text over as many characters, each keeping its format. Its default returns false, so a box without it falls back to the usual replace. The in-memory box simply overwrites. The Qt view takes it only when its line index is current. It refuses when any character that changes is a CR, LF or TAB before or after, because those shape lines. A line whose bound exceeds the wrap width is estimated afresh, since its wrapping may change. The view's own tests have to pin this down.

In the edit test I overwrite 250 characters over the long wrapping "www" line and a digit at position 0. Then I check the view against a fresh one and check that the text changed. Writing "7\r" or "\t" at 0 must return false and leave the text untouched. In the accessibility test, overwriting a line number must produce exactly one text event after settling. The accessible value must show the new digit at that position.